Several sources in the settings code and its tests do not match the project's automatic formatter. The walk table in the sidebar keyboard-navigation test is one of them. Running the formatter keeps rewriting them, which makes unrelated changes noisy. Bring these files in line with the formatter's output so it leaves them untouched. Behaviour must not change.

The sidebar test builds a vector of Step pairs, each a key and the row name expected afterwards. Right now it lists one pair per line. The formatter, which is probably set to a wider column limit, wants to pack several brace-initialised pairs onto the middle lines. In the other files it makes similar changes: it joins wrapped argument lists, collapses short function bodies onto one line, puts an empty constructor body as {}, and outdents case labels. This is a pure reformat, so I apply the formatter's layout exactly rather than regrouping entries by hand.

The walk's order must stay the same: Up stays on Network, Down to Bluetooth, Down to Devices & Sync, Up back to Bluetooth, End to About, Down stays on About, and Home returns to Network. The two trailing comments ("the top stays the top", "the bottom stays the bottom") must still sit on the lines with the entries they describe. No test logic changes. The existing tests passing unchanged, and the formatter leaving these files alone on its next run, is all the checking needed.